Writing a large egsphant phantom is slower than it needs to be: the file system has to find room block by block while the text is written. We want the disk space set aside before writing starts, for speed. The finished file must still hold exactly the phantom's text and occupy no more disk blocks than that text needs, so no unused space stays behind.

At present `ecrireFichierEntier` creates the temporary file and writes into it with no hint about the final size. `tailleTexteEgsphant` gives the exact size, but for a grid of records or CT numbers it has to walk the voxels. A cheap upper bound is enough for a reservation: the header, the medium map and line breaks counted as today, plus every density as long as the longest text. I reserve that room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's apparent size stays at what has been written. Afterwards I truncate to `fichier.size()` to free the blocks past the end. If the file system cannot reserve, or the disk lacks the room, the write goes ahead as usual. If truncation fails, the bytes are still whole. `enregistrerEgsphant` probably needs to pass the bound through as `octetsMax`; I still have to check that call site.

The test should build a grid where the bound clearly overshoots: 1024×512×2 voxels, nearly all water and one air voxel. Air's density text is probably the longer of the two, so the bound is well above the real size. The test then checks two things. The contents must equal `texte(m, g)`. And `st_blocks*512` must not exceed the text's size plus one `st_blksize`, which shows that the unused reservation was given back.